Callers that hold a draw context and a graphics traversal state, or that keep transforms in shared device matrices, cannot use the scene traversal state directly. Path merging and accumulated-transform lookup should accept those forms, so callers stop unpacking the node or copying matrices by hand.

Right now TraversalState::Merge takes only an ARenderNode and an AttributeSet. GetAccumulatedTransform writes only into a mat4<float> and returns false when a step needed a draw context or viewport that was missing. Code that works with a draw context and a Graphics::TraversalState, or that holds a SharedMatrix, has to fetch the render node or copy the matrix out and back itself. I'll add thin overloads that forward to the existing logic so there is still one implementation. Merge takes the graphics state and uses its RenderNode(); the draw context goes unused for now. The SharedMatrix form copies Matrix() into a mat4, runs the existing call, writes the result back with Matrix(value), and returns the same completeness flag. Because it starts from the shared matrix's current value, it should act exactly like the mat4 form. A MergeAttributes overload that ignores its draw-context pointer fits the same pattern.

The header needs a forward declaration of SharedMatrix and the new declarations. A test should check that the shared-matrix form gives the same matrix as the mat4 form for the pixel-scale case, and that it reports completion when a draw context is given.